ReadAt keeps asking for more bytes after a short read, even when the read has already reached the file's end. For every file smaller than the request, that costs a second read call that only returns zero. Reads that reach the end should stop at once.

Today ReadAt loops on pread until it has `count` bytes. It retries on EINTR and stops on an error or a zero return. When a file is smaller than the buffer, the first pread returns the whole file short, and the loop calls pread again just to learn it is at the end. Small files are common in the search, so this doubles the read calls on exactly the files that matter most for throughput.

The file's size at open time is already in `file.size`. So after each successful read I compute where it ended, `at + got`, and break once that reaches or passes `file.size`. To do that I move the offset into a local `at`. I use `>=` rather than `==` so a file that grew since opening still stops there instead of running on. A file that shrank still ends through the existing zero-return path. Reads that are short in the middle of the file still loop as before. A test should check that reading a file shorter than the buffer returns its full length, and probably that a short read mid-file is still completed.